The COM port and address dialog only offers ports that already have a COM number. A serial device the system reports without one, such as a plugged-in USB adapter, cannot be picked, so the user has no way to use it from the dialog. Such devices should appear in the list, and picking one should give it a free COM number that settings remember.

Today the combo box in CComportAddrDlg is filled from the known COM list. Each entry's data is its label, preselectedPort picks the current one, and accept() turns the chosen label back into a number through comNumberFromLabel. A device with no number has no label, so it never appears. I append one item per device from unmappedSystemPorts(comPortsFrom(s)), with the device path as the visible text. Its data carries a "DEV:" prefix so accept() can tell it apart from a labelled port. I put the device in the item data rather than adding a second widget, so one combo still holds every choice.

On accept, a prefixed choice goes to Settings::mapComDevice with the path after the prefix. The result is stored in s.comport only if it is positive, so a failed mapping leaves the old port in place. The mapping itself has to live in Settings and be saved with it. The test should pin down a few things. The number must be free and must not collide with a real serial port on the machine. Asking twice for the same device gives the same number. An existing mapping keeps its number. After save and load, comDevicePath still resolves the new number to the device.